When two workstations enter the same new beneficiary code at once, the second save is refused by the table's key. The user should then see the screen's own "already registered" message. Today that happens only if the other row still exists when the screen looks it up. If that lookup fails or finds nothing, the user gets a generic save failure instead.

Right now, when `cedentes::incluir` throws, `CmdConf_Click` decides whether the failure was a duplicate by querying again. If the error number is `Erro::FalhaProvedor`, it calls `codigoCedenteCadastrado` on the typed code and swallows any error from that query. This misses in two cases. A third workstation may delete the other row before the lookup, or the lookup itself may fail. In both cases `avisarCodigoDuplicado` is skipped and `mostrarFalha` shows `MsgErroIncluir`.

The error itself already tells us the key refused the row, and the code is the table's only unique rule, so I will classify the caught `Erro` directly with `dados::chaveDuplicada`. That means including its header and dropping the re-query. The payer screen has the same pattern, so it gets the same treatment. The test should cover both screens. It should make the competing row appear after the duplicate check has passed, including a case where that row vanishes along with the refused statement. It should then expect the screen's own sentence, focus on the code field, and the typed values kept.